When Disconnect, or closing, is given while an exchange with the instrument is running, the exchange is abandoned. But panel keys, knob steps, mirror frames and refresh turns queued before it still run first, and their lines go out to the instrument. Anything of that kind given afterwards runs after the link is closed. Disconnect given twice also runs twice. What is wanted: once the link is being closed, no further line goes to the instrument. Each dropped command's caller is told, so it stops waiting. Disconnect runs first, and only once.

Today the queue of waiting commands is a plain deque of callables. In beginExchange, a command given while an exchange runs is either refused or appended at the back. AbandonFirst only differs in that abandonExchange() is called before the append. afterExchange appends to the same deque. So Disconnect, queued behind two F1 keys and a knob step, runs after them, and their lines go to the instrument once the abandoned exchange unwinds. A key pressed after Disconnect runs after the link is closed. A second Disconnect is simply a second entry. The queue cannot tell instrument commands from Disconnect, or from the plain calls given to afterExchange, because it keeps only the callable.

So each waiting entry has to carry what it was: the run callable, the ExchangeCommand (empty for afterExchange calls), and a callback to use when it is dropped. From the command I can ask whileBusy whether the entry is for the instrument (Queue) or one that closes the link (AbandonFirst). The header should own this rule, "abandon, then act", in its table. Disconnect and closing then need no state of their own.

On AbandonFirst I abandon the exchange as before, then handle three things. If the same command is already waiting, I return without queueing it again, so it runs once however often it is asked. Every waiting instrument entry is removed. It goes in front of the remaining entries, behind any AbandonFirst entries already there. That keeps their order and puts it ahead of the afterExchange calls, which stay. On Queue, if an AbandonFirst entry is waiting, the new command's dropped callback is called at once and it is not queued.

The dropped callback matters because callers keep state while they wait. The refresh loop holds turnWaits and the mirror holds frameWaiting_. If a dropped turn or frame just vanished, they would wait forever. beginExchange therefore takes an optional third parameter, defaulting to empty so other callers keep compiling. The refresh supplies one that restarts its clock an interval later. The mirror asks for a frame again later, which matters if a close is cancelled. When dropping, I first collect the callbacks and erase the entries, and only then call them. A callback might call beginExchange again and touch the deque mid-loop. Connect also needs a look: it checked transferBusy() before queueing. Now that commands may wait behind a Disconnect, that check belongs inside its run, refusing through refuseWhileBusy() at the time it actually runs.

Some edge cases. Entries without a command are neither dropped nor matched by the duplicate check, since an empty optional never equals a command. A Disconnect given when nothing runs still runs at once, as before. runQueued only needs to take the run member of the front entry.

The test for a command given inside an exchange should pin down several points. Queued keys and knob steps are dropped when Disconnect is given, each told in order. A key given afterwards is dropped at once. Refused commands still raise their notices, and the exchange is marked abandoned. A second Disconnect adds nothing. After the event loop turns, only "disconnect" has run, and nothing runs inside the code that ended the exchange.